The chrome's start-up configuration (theme, caption buttons, the two navigation items, header and footer heights) is written out by hand in the program, the design preview and the test helper. These copies can drift apart. The preview and tests should build exactly what the program builds, from one place.

In OnMainWindowCreated I call LoadChromeTheme, SetUpCaptionButtons and AddNavItem twice, for "图片水印" and "优惠商品" with SwitchPage. Then I set headerHeight and footerHeight from kHeaderHeight and kFooterHeight. The DesignChrome constructor repeats those six steps line for line. So does the test helper that claims to leave the chrome "as the program's start-up leaves it". Nothing enforces that claim. Adding a nav item or changing a band height in one copy silently leaves the others stale. I'll move the sequence into one function, SetUpProgramChrome in a new chrome_setup unit, and have all three call it.

The platform wiring stays with each caller, because it really does differ. The program builds a WindowChromePlatform, while the preview and tests use the fake one. The test helper already uses the name SetUpProgramChrome, so it becomes SetUpChromeOnFakeWindow, and its callers, such as the ChromeStateTest release test, have to be updated. That helper keeps resetting state with CreateChromeState before the shared call. With the shared call, program_hooks no longer needs caption_commands.h, and the design file no longer needs caption_commands.h or embedded_resources.h. Whether program_hooks still needs embedded_resources.h for other code needs a look. The existing tests should still pass with only the renamed helper, and that pins down that the shared setup matches the old sequence.